UnsignedToLong rejects inputs such as 4294967295.5 with an overflow error, even though they are below 2^32 and pass its range check. They should be accepted and give the 32-bit pattern that rounding produces (zero). Only inputs outside the range should fail.

Today UnsignedToLong rejects anything that is not at least 0.0 or is at least 2^32. It then rounds with std::nearbyint, half to even, and raises vbErrOverflow a second time if the rounded result reaches 2^32. So an accepted input like 4294967295.5 still errors once it rounds up. I want that case to keep the low 32 bits of the rounded value, which are all zero. A special case for rounded equal to 2^32 would work, but it is simpler to drop the second check and convert through uint64_t. Converting 2^32 straight to uint32_t is undefined. Going through uint64_t holds it exactly, and narrowing that to uint32_t wraps to 0.

The final step to int32_t is unchanged. The tests should cover several things:
- 4294967295.5 gives 0 and leaves the overflow list.
- 2147483647.5 rounds to the even value 2147483648 and gives INT32_MIN.
- A small negative fraction such as -0.25 still overflows, because the first check runs before rounding.
- NaN, the infinities, -1.0 and 2^32 still overflow.